Scoring an observation against every Normal–Wishart atom is the inner loop of the Gibbs sweep, and the quadratic form behind each predictive score costs more than it needs to. For every atom it walks the whitened deviation twice, takes a square root just to decide whether the cheap answer can be trusted, and may pay call overhead on each score. I want this per-atom score to be cheaper. The certified accuracy must stay the same: scores whose double arithmetic cannot vouch for its digits must still go to the exact double-double path.

Today `nw_quad_form` forms the deviation f from the slot's sample mean and tracks `reach`. It whitens f into fl with `nw_Rx`. Then it makes two passes over fl: one for the projection a onto `pm_dir`, and one summing the squared residual fl − a·dir. Last, it builds an error bound E = 4·D·eps·reach·sqrt(`ainv_trace`), and falls back to `nw_quad_form_dd` when h(2·sqrt(q)·E + E²) exceeds `nw_score_tolerance`·(1 + q), with h = (ν+1)/2. So every call pays a second loop over D and two square roots, only to confirm the common case. That case almost always passes.

The residual can come from the Pythagorean form |fl|² − a², taken in the same pass as a. The danger is cancellation when fl lies mostly along dir. So I keep the explicit two-pass sum only when a² > 0.5·|fl|². Otherwise the residual is at least half of |fl|², and its rounding stays within a few eps of itself. The result stays good enough for the bound that follows, and the extra loop runs only in the rare aligned case.

For the bound, the scale 4·D·eps depends only on the atom. So I fold its square into `ainv_trace` when `nw_finish` computes the trace. Then E² is just reach²·`ainv_trace`, with no square root. The test itself I square as well. I set room = tolerance·(1 + q) − h·E². If room is not positive, the test cannot hold, so the exact path runs. Otherwise 2h·sqrt(q)·E ≤ room is the same as 4h²·q·E² ≤ room², and q needs no root either. I write the first guard as `!(room > 0.0)` on purpose. A NaN room then also takes the exact path. In the current code a NaN compares false and returns q unchecked. I prefer not to rescale the stored trace at each call, since the whole point is to hoist work out of the loop.

The stored meaning of `ainv_trace` changes. It was the plain trace of A⁻¹ and becomes (4·D·eps)²·trace(A⁻¹). The field comment on `nw_slot` has to say so. Every other reader of `ainv_trace` still needs a look, to be sure none of them wants the unscaled trace. Empty slots keep 0, which scales to 0.

Inlining matters as much as the arithmetic here. I mark the double-double routine noinline and cold, so its vectors and loops stay out of the hot body. The inline helpers `nw_quad_form`, `nw_log_pred` and `nw_approx_log_pred` I mark always_inline. So are the `slot`, `log_pred` and `approx_score` accessors of `MGauss` and `inf_MGauss`, so that the pointer bundle `slot` returns can be folded away where it is used.

A test should check three things. First, scores from the fast path agree with `nw_quad_form_dd` within the tolerance for ordinary deviations. Second, the agreement holds for deviations almost parallel to `pm_dir`, where the branch switches back to the two-pass residual. Third, a case with tiny room or a non-finite value is sent to the exact path. It should also check that `ainv_trace` after `nw_finish` equals the scaled sum of squares of the packed Cholesky entries. Finally, the log-predictive values from a fixed seed should match the previous build to within the tolerance.